The tests compare `levelState` and similar fields against bare numbers: -1 for the menus, -2 for the ring, 0–2 for the three levels and 4 for the finale. Screen numbers and zoom values are bare numbers too. These are hard to read and easy to get wrong. The tests should use the named values instead, so each case says which state it means.

Today the game-class tests set `levelState` to literals. The construction test expects -1. The level-slot table mixes 0, 1, 2 and 4 with -1 and -2. A reader has to know that 4 is the finale and -2 the ring. With the named `levelstate` values these cases now say what they mean. The expected slots stay the same: the finale clamps to slot 2 or 5, menus maps to 0, and the ring under hyper maps to 3. The same swap is needed in the update, phase, finale and screen-flow tests. Those tests also spell out menu screen numbers, the menu zoom of 320 and the menu counter of 60, and should use `menuscreen`, `menuZoom` and `menuViewCounter`. Checks like `levelState >= 0` should become `playingLevel`.

The struct field `levelState` in the slot table is still an int, so the named values must convert or compare cleanly. That needs a look at how `levelstate` is declared. The assertions themselves must not change meaning: every new name has to stand for exactly the number it replaces. A few literal 320 zoom checks may remain in the phase tests.